The contact list redoes its work on every single change. A burst of updates, such as many presence or caption changes arriving together, repaints it once per change, and changes to rows nobody can see still repaint the viewport. The list should instead keep up with any stream of changes at about one frame's cost per frame. It should repaint only when what is on screen actually differs, and the screen must still always end up correct. Two smaller gaps: Escape cannot clear the selection, and screen readers are not told that a contact is offline.

Today every mutating call on TzpHeadList (Add, Delete, Clear, ReSort, SetShowGroup, SetShowSmallPic, and probably the item setters too) ends in StructureChanged, some of them with a repaint flag. So the rows are laid out again, accessibility is told, and the viewport is asked to repaint for each change on its own. Qt merges update() calls into one paint, but the layout and the accessibility work still run per change. The repaint also happens when the changed row sits far below the viewport. Fifty caption changes to one row, or thirty grey toggles on rows out of sight, all cost far more than they should.

My plan is to batch the work into frames. A change only marks the list dirty and starts a single-shot precise timer, at most once per kFrameIntervalMs. When that frame runs, it lays out, announces and paints once. It paints only if the rows it would show differ from the rows it showed last time. I could lean on update() alone, but that skips neither the off-screen paints nor the repeated layout. Questions about the rows, such as hit-testing or row positions, still have to lay out right away so that mouse handling stays correct. The repaint arguments stop doing anything, but I keep them in the signatures for existing callers.

The other piece is TzpScrollControl. If a new content size repainted the viewport, every frame that changes the scroll range would repaint and the "only where shown" rule would mean nothing. So setting the content size must repaint the scroll bar only, and that base class needs its own test.

The edge cases sit in the comparison of shown rows. A deleted item can be followed by a new one that lands at the same address, so comparing pointers alone is not enough. Rows added, removed or folded above the viewport move everything shown. Shrinking content pulls the scroll position back. Clear, small pictures and turning group headers off all change the picture. A frame right after Qt's own exposure paint must still compare correctly.

For Escape, the list should clear both the item selections and the selected group, even in multi-select, and leave no current row. It must fire no OnItemSelected. It returns true only when there was something to clear. When nothing is selected, Escape, including Shift+Escape, goes to the parent, so in a QDialog the second press rejects it. After that, the menu key should show NoneSelectedMenu. With no current row, SetCurrent should send a focus event for the list itself. For accessibility, a grey item's Description becomes the offline text, then the gap, then the signature. With no signature it is just the offline text. Name stays the caption.

The tests need to pin all of this down. A paint counter on the viewport should show that many changes to one shown row cost exactly one paint and that off-screen changes cost none. The test should wait on the scroll-bar maximum worked out from kGroupHeight, kRowGap and kLargeRowHeight, not asked of the list, because asking lays the rows out. A second test should compare the window's backing store against a fresh grab of a twin list given the same steps, and should check that each visible step really changes the picture. Further tests should cover Escape across single, group, mixed and multi selection, the dialog case, and the offline descriptions as grey and signatures change.